The save-worker test file does not follow the project's formatting style, while the surrounding document code is being brought into line with it. Over-long lines sit on one line, wrapped calls break in inconsistent places, and the closing namespace comment has one space before the `//` instead of two. The file should format cleanly under the project's formatter settings, so automated format checks pass and later diffs stay small. Test behaviour must not change.

The file holds the helpers for the SaveWorker test. `saveOne` builds `kRows` rows on one long line. `expectWholeDocuments` runs two `EXPECT_EQ` checks whose `.toInt(), 0` tails are wrapped by hand. The `count == 0` branch of the Run test fetches the first stored `Numer` for a station in a chained call split by hand. None of this is wrong. It just isn't what the formatter produces: lines run over the column limit, a `for` body sits on the same line as its header, and the namespace closer has one space before the comment where the formatter wants two. Other files touched alongside are getting the same treatment, so this one should match.

I'll re-run the formatter and keep what it gives, not hand-tune the layout. Hand-tuning would drift again on the next run. The loop body moves to its own line, unbraced as before. In each `EXPECT_EQ` the `.toInt()` call and the expected `0` each go on their own continuation line. The `scalar(...)` chain breaks after the assignment, with `.toText()` on its own line.

The risk is accidental edits inside string literals. The SQL in `expectWholeDocuments` is split across adjacent literals, and the join must stay exactly as it is. That includes the space inside `"... p.Numer = d.Numer "` and the `<> 5` comparison. Argument order matters too: `.toInt()` stays on the scalar result and `0` stays the second argument of `EXPECT_EQ`. The positional binding `{stan}` must stay attached to the query.

For checking, the SaveWorker Run test should still build and pass unchanged. A formatter check run in dry-run mode on the file should report nothing left to change.